When the data grid's column widths are spread by weight, or set to fill the visible width, a narrow grid squeezes every column in the same proportion. An amount column then loses digits, and its footer sum is cut, so the user sees a wrong or partial number. What is wanted is for amounts, quantities, dates and codes to always show whole, and for description columns to give up space first. Only when even those minimum widths cannot fit should the grid scroll sideways. The same rule should apply when widths that overflow after fitting to content are shrunk back.

Right now AgirligaGoreDagit gives each visible column its weight times a unit, and TasarsaSigdir narrows overflowing columns in proportion. Neither one looks at what a column has to show. The automatic width mode, which keeps columns filling the view with no horizontal scrolling, has the same weakness, so a price such as 123.456.789,50 or its bold footer sum simply gets clipped. Nothing in the layout code knows that a column has a floor, so that is the first thing I need.

I'll add a public EnAzGenislikler that returns a least width per column index, with 0 for hidden columns. Fixed-looking kinds get a fixed room: icons, check boxes, buttons, progress bars and pictures. A number or date field, or a text column whose sampled values contain no letters (a barcode, say), needs its widest sampled value plus cell margins, and its footer sum in bold. A date field needs at least "00.00.0000". A column with letters only needs a few average characters. Measuring every row would be too slow on large sets. So a private OrnekSatirlar picks the first rows, the visible ones, and a spread across the rest, and EnUygunGenislik can probably reuse it. To distribute the space, I repeatedly pin any column whose share falls below its minimum and share what is left among the others by weight, until every share holds. If the minimums alone do not fit, everything is pinned and the grid scrolls. I prefer this to one proportional pass with clamping, because clamping alone would make the total run past the width.

The return value still needs care. The existing test expects weight times unit, or the least width where the unit comes out 0. A new data-driven test should check, across wide, tight and too-narrow widths with weights, and tight and too-narrow widths with fill-to-width, that the price column holds its widest value and its footer sum. In the tight case the description should give way and there should be no sideways scroll. In the too-narrow case the grid should scroll.